The app has no way to schedule when Ads are shown: no dates to show from or until, no excepted days, no per-week view. Users want to build and edit a schedule, undo those edits, and see which Ads each entry shows. All of it must work in every language. Each translated message with placeholders must keep the placeholders that its callers fill in.

I am adding scheduling: a document-level schedule that can be replaced as a whole with undo, plus a "shown" column in the Ad list. The schedule brings new Schedule-section texts. Several of them take one %s argument: a start or end date, a count of excepted days, a Monday's date for the week, entry names without Ads, unused Ads, a mistyped date, the number in a new entry's name, and the entry name inside undo texts. The lang-file test checks format specifiers through the kFormatted map. Any formatted message missing from that map would not have its placeholders checked against its callers in every language. So I list each of these with a single "%s", and a short comment says what fills it.

The map needs no entry for plain strings such as the "Default" word in the shown column. They carry no placeholders. The test then has to confirm that every language file has exactly one %s in each listed message. If a translation drops the specifier or adds a second one, the test should fail. The Schedule names must match the callers' keys exactly, and that still needs a look once the schedule code is written.